Two test suites each carry their own identical helper that finds the PageWeb behind a main-window tab's widget. They scan every application widget and match on pageWidget(). Keeping two copies means a fix to one can miss the other, and any new test that needs this lookup would have to paste a third. The lookup should be defined once, in the shared web test tools, and every test should use that one version.

Right now this test file has a free function, pageOf, that walks QApplication::allWidgets(), casts each widget to PageWeb, and returns the one whose pageWidget() is the given tab widget, or nullptr if none matches. The Box fixture uses it to get the muted and loud game pages, and so does the check that a tab opened while the box is hidden comes up muted. Another test class has the same body as a private static member. I'm moving it into the shared web test tools, next to helpers like clickElement, under the name pageWebOf. That name says what it returns better than pageOf does. The header only needs forward declarations of PageWeb and QWidget. The source file includes web/pageweb.h and QApplication, so including the header stays cheap.

I considered putting a lookup on PageWeb or the main window. I'm not doing that, because this is a test-only need and the production classes don't have to expose it. The behaviour has to stay the same, including the nullptr result when nothing matches, because some callers QVERIFY the result and others dereference it straight away. Both test sources need every call switched to the new name. The tests themselves are the check here: they should pass unchanged, with the muted-state and tray assertions still pointing at the right pages.